The "Unable to write to %s" error built in TIniFile::RaiseWriteError fills its placeholder with a file-local helper. The translate-then-substitute step should live in the shared translation code, so other error messages can fill paths the same way without copying the helper.

Today RaiseWriteError translates WriteErrorFormat with Translate and then passes the result to FormatWithPath, a helper in the anonymous namespace. That helper finds the first "%s", splices the path in, and returns the format unchanged if no "%s" is there. The logic is generic, but it is private to this file, so any other translated message with a placeholder would need its own copy. I am moving it next to Translate as TranslateFilled, which takes the format, the placeholder text and the value. It translates first and then replaces the first occurrence. That way the placeholder is searched for in the translated string, which matches current behaviour.

I am passing the placeholder explicitly instead of hard-coding "%s", so callers can use other markers. The behaviour stays the same: only the first match is replaced, and the text is left as is when the translator drops the placeholder. A test should check the untranslated message with the file name filled in, a translator that moves the placeholder, and a translator whose output has no placeholder. Other copies of similar helpers probably exist and still need a look.